The close-combat and off-board-artillery rules now live in their own modules. They call several infantry-fire, morale and turn routines. Today the do-nothing fallbacks for those routines don't cover them, and one fallback clashes with the artillery module. These modules should build and link cleanly on their own.

This file gives empty definitions for rule routines that a shared header declares. Pieces of the rules can then link without the full fire and turn code. Today it still stubs Format_OBA_Status to return an empty string. Artillery status formatting is moving into the artillery module, which is probably why Oba_Module_Name leaves its old home and rules/artillery/oba_modules.h gets included. A stub that stays here would give a second definition, so it has to go, and the header drops its declaration.

In its place the header now declares what close combat and artillery call: the leader-creation roll, the fire report log, hull and turret target aspects, computer defensive first fire, and vehicle elimination. I add matching empty bodies. The aspect pair returns Aspect{NONE}, which the header documents as "none", so callers get a defined value rather than garbage. Aspect comes from state/counter_codes.h, which the header now includes. I keep the parameter lists exactly as declared so the symbols match. A test should pin down that these modules link against the stubs, and that code using the stubbed aspects handles NONE rather than assuming a facing.